When charges are spread onto a large, freshly allocated PME grid by a single thread (the `spread_all` path), that thread is the first to touch every page. The kernel then zeroes the whole grid serially, which costs noticeable time. Other worker threads exist but sit idle. That first-touch cost should be spread across the pool, and the spreading results must stay exactly the same, bit for bit.

In `spread_charges`, the branch that runs when there are few atoms, too many atoms, one worker, or more than INT32_MAX points calls `spread_all` whenever `posits.size() <= UINT32_MAX`. That is one thread writing into `rho`. If `rho` is newly allocated, each page faults on its first write and the kernel zeroes it, and on a big grid this is all serialized on the calling thread. I do not want to add a parallel spread here, since this branch exists because parallel spreading was judged not worth it or not possible. Instead, before calling `spread_all`, I have the pool pre-fault the pages. The grid is split into 2 MiB stretches, one per task, and each worker stores 0.0f into `re` at every 4096-byte step. The grid is already zero, so these stores change no values. 4 KiB is an assumed page size; with bigger pages the stores are redundant but still correct.

I only do this when the grid is at least 8 MiB and `worker_count() > 1`, because for small grids the pool dispatch costs more than it saves. The last stretch has to be clamped to `rho.size()`. A test should add a large grid with few atoms, for example 128×96×90 with 500 atoms, so this path runs and the per-point addition order is still checked.